The bytes-window screenshot test currently grabs three pictures: udg, screen and demo. The documentation only needs one of them, the demo program viewed as bytes with a search highlight visible. Nothing checks that the highlight actually shows up in the picture, so a capture with no visible selection would still pass and ship in the docs. Reduce the test to the single demo picture, and make it fail when the highlighted cells look the same as unselected ones.

Today grabForTheDocs is data-driven over "udg", "screen" and "demo". It opens each file, sets column 5, row 2 and column-selection 17 directly on the object Grid() returns, waits 50 ms, grabs the window as a pixmap, and saves it as bytes-window-<name>.png. Besides the disk loading and the file saving, the only check is that the pixmap is not null. The docs use just the demo view, so the other two rows add pictures nobody uses. The check also proves nothing about the highlight: the selection could fail to render and the test would still pass. I'll drop the _data function, open "demo" directly, and save the result under a fixed bytes-window.png path. Any documentation that still names the old per-file pictures probably needs updating; I still need to look at that.

To check the highlight, I'll convert the grab to a QImage and compare two pixels. One is taken a couple of pixels inside a selected cell, (2, 8). The other is taken at the same offset in an unselected cell, (3, 8). CellRectPx gives positions relative to the grid widget, so I map the grid's origin into the window with mapTo before indexing the image. The insets keep both samples off the grid lines, and sampling at the same offset in both cells makes the only expected difference the selection colour. The calls now go through Grid().Grid(), which suggests Grid() returns a wrapper that holds the grid widget. The SetCol, SetRow, SetColSel and CellRectPx calls probably need to be reachable on that inner widget, and I should confirm that. Before relying on this comparison, I also need to confirm that (2, 8) lies inside the selection range and that (3, 8) is outside it.